The Java lexer handles the eight simple escapes (\b \t \n \f \r \" \' \\) in two places: once in the general escape scanner and again in the release-aware one. The mapping is copied by hand, so a correction made in one place can silently miss the other. The lexer should keep a single definition of these escapes, with no change in how any literal is lexed.

Right now scanEscape reads the character after the backslash and switches over b, t, n, f, r, double quote, single quote and backslash, returning 8, 9, 10, 12, 13, 34, 39 and 92. Any other character breaks out of the switch and falls through to the octal handling, or is put back and gives -1. scanReleaseEscape opens with the same eight cases and then goes on to level-dependent ones such as 's', which gives 32 only when isTextBlockLevel holds, plus the backslash-before-line-end case for text blocks. The shared part is copied word for word, and that duplication is the whole problem.

I'll move the eight-case mapping into a small pure function of the character that returns -1 for anything it doesn't know. -1 can't clash with a real value because every valid result is positive. Both scanners call it first and continue with their own logic only when it returns -1. I'm not making scanReleaseEscape delegate to scanEscape, because scanEscape consumes and puts back characters for octal escapes, and its invalid-escape path would interfere with the release-specific cases. A pure helper that works on a character already read keeps the reading and put-back exactly where they are now. Tests should check that all eight escapes give the same values through both paths, that \s still depends on the level, and that octal escapes and invalid escapes still put back the offending character.